When a second start of the player is launched from an X11 desktop, the running player does not end the desktop's launch feedback, and it cannot raise its window with the launch's permission. Today only the Wayland activation token is passed along. The X11 startup id should travel with the second start too, so the busy cursor stops and the window comes forward on X11 as it already does on Wayland.

Today SecondStartRecords takes the command line and a lone activationToken string. It sends a COPYDATA record tagged kCopyDataActivationToken when the token is non-empty, then WM_ACTIVATE, then the forwarding plan. main reads only XDG_ACTIVATION_TOKEN. DESKTOP_STARTUP_ID is ignored, so on X11 the running player has nothing to finish the startup notification with. I'll add a second COPYDATA tag, 0x804A, whose payload is the startup id with no terminating zero. It goes right after the token and before the activation, so the player holds both values when the activation arrives.

Adding a second string parameter would be error-prone, since two adjacent std::string arguments are easy to swap. So I'll bundle both values in a small DesktopLaunch struct. It has to be threaded through ClaimOrForward and sendAll, and main has to fill it from the environment. On the player side, onCopyData stores the id. activate completes the startup with it on xcb. A hidden-away activation for options still ends the feedback without raising the window. Both values are cleared after each activation. Tests should check the order of the records and that a record is left out when its value is empty. The desktop test environment must also unset DESKTOP_STARTUP_ID.